The web host and the window host each decide on their own how to spend a program's wait. They choose when to wake for a display frame, when a short wait such as the menu's 10 ms steps may end early, and how long a frame may lag behind. The two copies carry the same ideas and the same tuning numbers in slightly different code, so they can drift apart, and neither can be tested without a page or a window. One shared, testable place for these wait decisions is wanted, keeping each host's current pacing.

Today the page's Wait computes a deadline from schedule_.Next. It then loops and applies rules written inline. A wait of at most kRunAheadUs (16000 us) may run ahead. For such a wait, a frame due within remaining + kLateFrameUs (5000 us) is waited for, and the wait lasts at least until the deadline. If the deadline is further off than kRunAheadUs, it sleeps until kRunAheadUs before the deadline. If the deadline is near and the page has already been served, the wait breaks. Otherwise it sleeps for the remainder. Longer waits wake for a frame only if it comes more than kFrameSlackUs (8000 us) before the deadline. The window host has its own copy of kRunAheadUs and kFrameSlackUs, plus kShortWaitUs (20000 us), at or below which it sleeps to the deadline in one piece.

The duplication is the problem. Both hosts encode one policy, "wake once per frame shown, not once per wait", with constants defined twice and branching that differs only where the hosts really differ. I want a pure function in host/wait_plan.h, PlanWaitStep. It takes a per-host rule set (kPageWaitRules, kWindowWaitRules) and the inputs now, deadline, the wait's length in microseconds, the next idle time, and whether the page has been served. It returns a WaitStep whose kind is kEnd, kSleep, or kSleepToEnd, with a duration. The page then only breaks or Suspends. The window maps each kind onto its own way of sleeping.

I could keep the inline loops and just move the constants into a shared header. That removes only half the duplication and still leaves the logic untestable. A rule table is better than a host enum because the differences are data: the page has the late-frame allowance and the page_served condition, while the window has the short-wait threshold. The IdleTimeUs call now gets UINT64_MAX as its limit instead of the remaining time (plus kLateFrameUs on the page's short waits), so the planner sees the true next frame and makes the comparisons against the deadline itself. The page still computes may_run_ahead for its kBusyUs serving rule, which needs kRunAheadUs, so that constant has to come from the shared header once its local definition goes. The window always passes page_served as true. I still need to check the window's remaining branches, the event-queue Block path, against the new kinds.

The edge cases must be kept. A page wait that is already due still yields once, unless it runs ahead and the page had its turn within kBusyUs, because the step cannot be kEnd until the page has been served. A frame a few milliseconds after a short wait's deadline is still waited for. A long wait ignores a frame inside the slack window. A short window wait sleeps to the microsecond rather than polling. A deadline already in the past must not underflow the remaining time.

Tests should call PlanWaitStep directly with each rule set. A 10 ms menu step with no frame before it ends early. A frame just past the deadline, within the late allowance, gets waited for. A long wait wakes for a frame well before its deadline but not for one inside the slack. A run-ahead wait far from its deadline sleeps only until kRunAheadUs before it. A short window wait yields kSleepToEnd. An unserved page wait at its deadline yields a sleep step, not kEnd.